The byte positions inside SDO block upload requests, meaning the blksize and protocol switch threshold in the initiate request and the last sequence and next block size in the ack, are defined separately in several places. The request builder, the simulated block upload and the SDO server each keep their own copies, and the builder writes the ack bytes as bare 1 and 2. These positions belong to the protocol, so they should be defined once next to the block command codes. Client, server and simulator must stay in agreement about them.

Right now the shared link header defines the block upload command codes and masks but not where the parameters sit in the payload. BuildBlockInitiate writes blockSize and protocolSwitch through file-local kBlockSizeOffset and kProtocolSwitchOffset. BuildBlockAck writes to payload[1] and payload[2]. SdoServer::StartBlockUpload reads kBlockSizeByte and kProtocolSwitchByte from its own anonymous namespace. BlockUpload::Next reads kAckSequence and kAckBlockSize from yet another one. The values match today, at 4 and 5 for the initiate and 1 and 2 for the ack, but nothing ties them together, so a wrong edit in one place would quietly desynchronise writer and reader.

I plan to add four std::size_t constants to the header beside kCmdBlockUpload and its neighbours. They keep the same numeric values and each has a comment saying which field it indexes. The names carry the message they belong to (initiate or ack) because index 1 and 2 for the ack would be ambiguous against other frames. Grouping them with the command codes also keeps the "101 00 cc ss" layout documentation in one spot. After that the local copies in the three files go away and the code uses the link:: names. Behaviour should not change at all. The comparison logic, such as blockSize == 0 || blockSize > kMaxBlockSize and the protocolSwitch threshold check, stays as it is.

Existing tests should still pass unchanged. A useful round-trip test builds an initiate and an ack with the builders and checks that the server and the simulator read back the same blksize, switch and sequence values. That pins down the shared layout.